The program can hash files and compare one digest against the clipboard, but it cannot check a set of files against a checksum list such as the ones published next to downloads. Users have to compare each digest by eye. I want a verify command in the File menu that reads such a list and hashes the files it names. A row should turn green only when its digest equals the one the list expects. A different digest should still be shown. The end-of-job summary should report how many matched, differed or were missing, and how many list lines went unused.

Today JobWorker walks the results rows and, for each one, colours it by a single test: whether the digest was computed. kImageRowComputed means success and the failed image means an error. There is no idea of an expected value, so a row from a list would turn green even when its content differs from what the list promises. That is the core problem. A verified row has to be judged against the list, not against whether hashing worked. I will read the expected digest from the kColumnExpected column in the worker. When it is non-empty, the new MarkVerifiedRow decides the row. It is green only when the digest equals the expected text, otherwise it gets the failed image. It writes the digest into column 1 whenever there is one, so the user sees what the file really holds.

The order of the checks matters. The Abandoned case stays first, so a row cut short by cancel goes back to queued and is uncounted, even when it came from a list. Only then does the expected-digest branch run, ahead of the plain success and failure branches. A file that could not be read has, I assume, an empty hex. MarkVerifiedRow therefore counts an empty digest as missing and a non-empty wrong one as mismatched, and both also raise FilesFailed so the existing summary line stays consistent. The test is an exact string comparison. Whether the list reader normalises case and whitespace before filling the expected column still needs a look, or else valid uppercase lists would fail.

The counters FilesMatched, FilesMismatched and FilesMissing are written by the worker, so they are reset at the top of JobWorker next to FilesProcessed. ListLinesRejected belongs to the main thread and is zeroed in StartJob. The verify code probably sets it after StartJob returns, and I must confirm that ordering so the rejected count is not wiped. StartJob also records ComputedKind, the algorithm family plus its bit size, or the fixed bits when the family has no sizes. The save path needs this to decide whether a name like "sums.sha256" should produce a checksum list rather than the usual export.

For the summary, I considered always appending verify counts. I rejected that, because a plain job's notice should read exactly as before. The counts appear only when their sum, rejected lines included, is above zero. The notice dialog has a fixed height, so I grow it by kSummaryLineHeight for each "\n" escape in the added text, counted by LineBreaks. After showing the dialog I restore the original height so later notices are not oversized. The escapes are literal backslash-n pairs, matching how JobSummaryText already builds its text.

Elsewhere, the new menu id kMenuVerify must be disabled while a job runs and re-enabled in RestoreIdleWindow. It goes into kJobMenuItems and the idle loop, beside kMenuOpen. The menu builder, the relabel code and OnMenu need the item too, and the new language strings for the menu and summary labels need entries.

Tests should cover several cases. A row whose digest matches the expected one is green and counted as matched. A differing digest is marked failed but still displayed. An unreadable listed file counts as missing. A cancelled row is counted nowhere. A job without expected digests produces the unchanged summary at the unchanged notice height. VerifySummaryText includes the rejected line only when that count is positive.